The declaration preparer (PreparedAhead) and the code-sample colourer each run a background thread that stays ahead of a consumer, and each carries its own hand-written wait/wake logic: a mutex, a condition variable, a waiting flag, a wake point and a stop flag. This subtle synchronisation is duplicated, and its lost-wake-up reasoning is easy to get wrong. Both should share one tested mechanism that behaves the same way.

Today PreparedAhead keeps next_, stopping_, waiting_ and wakeAt_ as atomics, plus a mutex and room_. When run() gets mostAhead past next_, it sets wakeAt_ to i - mostAhead / 2 and waits. take() stores next_ and then reads waiting_, and that ordering is what keeps a wake-up from being lost. The samples colourer repeats the same scheme, but there waiting_ and wakeAt_ are plain fields guarded by its mutex. Two copies of delicate code tend to drift apart. I want one AheadWindow built with the window size. It exposes taken(), take(n), waitWhileAhead(i) (returns whether it waited), stop() and stopped(). PreparedAhead holds it as window_ and builds it in a constructor that now has a body. The destructor calls stop() and joins, and the brieflock include goes away. Keeping both copies inline and only fixing comments would leave the duplication in place.

Behaviour has to stay the same. The thread waits only once it is at least mostAhead past taken, and sleeps until the consumer reaches half a window back. stop() must wake a waiting thread, and declarations the consumer has skipped are not prepared. SamplesAhead still needs its own mutex for the sample list, now separate from the window. Tests should cover four things: a thread held at the window edge wakes after enough takes, stop() ends a wait promptly, no wake-up is lost when take() races the thread going to sleep, and entries the consumer has already gone past are never prepared.